Bulk importing clients through a batch is much slower than it should be. Each inserted record does work that does not need repeating per row: column values are looked up by name, the highest existing client code is recomputed, statements are rebuilt, and the database runs with its default page cache. Large imports should run noticeably faster while producing exactly the same rows, codes and side records as today. A single insert outside a batch must keep working as before, and shutting the store down must still release everything cleanly.

Right now `insertOne` builds each row by walking `plan.columns`. For field-backed columns it resolves the value with `r.has(c.name)` and `r.value(c.name)`, which is a string lookup per column per record, even though the plan already carries `c.field`. I will look the value up through `*c.field` and keep `writtenWhenGiven(c.name)` keyed by name. `withKeys` currently also receives the `cli` handle. I will pass only the plan and the values, and I will check that the helper and its other callers match that signature.

Code allocation probably asks the database for the highest client code each time. Inside a batch, `State` already holds the semaphores and a transaction, so I can read `highestCode()` once when the batch opens, keep it in an optional `batchHighest` on `Impl`, and raise it with `qMax` after each successful `run`. The `State` destructor resets it, so later non-batch inserts go back to querying. Because the batch owns the semaphores, nobody else can change codes while the cached value is live. The same place raises `cache_size` on `main` and `cli2` before the transaction starts.

Rebuilding statements per row is probably what a new `statements` cache on `Impl` avoids. The destructor's comment says statements must go before their connection, so `statements` has to be cleared next to `queries`. Tests should confirm that batch and single inserts give identical rows and codes, that codes stay increasing across a batch with mixed given and generated codes, and that an insert after the batch ends sees the new maximum.